On Linux, the stdin reader always prefers the event-loop path built on epoll and asio stream descriptors. There is no way to build it in portable mode, where only the generic thread-based reader is used. We want the portable build option to exclude the Linux-specific reader entirely, so that the portable path can be built and exercised on Linux like on any other platform.

Right now every Linux-only part of this file is guarded by a plain `defined(__linux__)`. That covers the sys/epoll.h and posix/stream_descriptor includes, the LoopSource class, and the `LoopSource::open` attempt in the StdinReader constructor. The constructor falls back to ThreadSource only when `source_` is still empty. So on Linux the thread-based reader runs only if LoopSource fails to open, and there is no build-time way to force it. I'll make each of those guards also require that VELMORANT_PORTABLE is not defined. A portable build then compiles nothing epoll-related and always reaches the ThreadSource fallback.

The helper `readableNow` in the anonymous namespace needs the same guard. It is probably only used by the loop reader, and leaving it in would trigger an unused-function warning in portable builds. The poll header must stay unconditional if ThreadSource or anything else still uses poll; that needs a look. I also need to check that the build system actually passes VELMORANT_PORTABLE as a define. A test should build with the flag on Linux and confirm that stdin lines, EOF and errors still come through the thread-based reader.